When an edit on the data page is refused because its row was changed or deleted in the database since it was read, only that one row is refreshed, or nothing when the row is gone. The rest of the grid stays as stale as that row was. The user is then told to press Refresh. Instead, the page should read the whole table again on its own. It should keep the user's place in the grid, and say in the notice that the table has been re-read.

Today, when `DataTableModel::setData` catches `db::RowChanged`, it cancels the post, drops the cached row from `shown_` and emits `dataChanged` for that row. It then emits `rowChanged` with text that either says "Press Refresh" or says the row now shows the database. The rest of the grid is just as old as that row, so refreshing one row is not enough. I'll have the model only emit the notice. The page connects `rowChanged` with a queued connection to a new private member function, `rereadAfterChange`. It is queued because `setData` runs inside the editor's commit, and resetting the model there would pull the rows out from under the editor that is still closing. The function saves the current index and the vertical scroll position and calls `model->reload()`. If the reload throws, the grid keeps what it read and the notice still explains why. It then restores the cell within the new row count and shows the notice.

One problem remains. The reload resets the model, and the page currently hides the notice on `modelReset`. That hookup has to go, or the notice would vanish as soon as it appears. The Refresh button hides the notice explicitly instead, and the header comments need to say so. The test should wait for the notice to appear, check its new wording, and compare whole grid columns against what the file holds now.